The whole-road Qt test compares its transcript with the headless face's only on a short road that is cancelled on the options page. The real installation and the removal are checked by a few text searches. Their screenshots need a hand-kept list of names, one per page, that goes stale whenever a wait or a dialog is added or dropped. I want installation and removal both held line for line against the headless face, still covering greyed-out and hidden clicks, typing with blanks and ticking. Screenshots should be named and numbered on their own.

Today the file has three tests. OneInstallationClickedThroughAndRemovedAgain runs the installation and then the removal on real widgets. It searches each transcript for the closing message and checks the file system: the Help folder exists afterwards, and KALDORIN.HLP is gone after the removal. TheSameScriptGivesTheHeadlessTranscript runs a separate script through both faces and compares the transcripts after blanking x and y. That script clicks a greyed-out CMD_Zurück and a hidden TB_Von, types a directory with blanks, ticks CB_Desk and then cancels. So the full road to "KALDORIN-Edit wurde installiert." and the removal never get the line-for-line comparison. Only the cancelled road does.

I will merge the two into one test, InstallsAndRemovesAsTheHeadlessFaceDoes. The installation script becomes kBisSeite1 plus the odd clicks, the typing, the tick and the dumps, then continues with CMD_Weiter and answer 1 instead of cancelling. The removal script stays what it was. A loop over the pair does the same work for each: run the Qt face and require exit 0. Then look for the closing text and write the script to NAME.txt under the prefix. Then run kaldorin-setup --headless with screen=1280x1024, prefix=…/h and the same medium, and compare both transcripts through the existing regex. The headless removal depends on the headless installation having run first in the same h prefix. Since both faces share the same order, their starting states match.

For the file-system check I will ask one thing of both runs: KALDORIN_Edit.EXE under drive_c/Programme/KALDORIN exists exactly when the script was the installation. That replaces the Help-folder and HLP checks with a single condition. The ASSERTs inside the loop stop the test at the first failed run or failed headless exit, so the removal is not compared against a broken installation.

Fotograf currently takes a vector of names and writes the next one at each wait or dialog. Once the list runs out it silently stops. If the road gains a dump or a dialog, every later picture carries the wrong name. The new installation script adds waits, so keeping those lists in step would be error-prone. Instead Fotograf takes one name and numbers every picture itself. The number is two digits and counts every picture, followed by "seite" for a wait or "dialog" for a dialog. An empty name means no pictures at all, which is what EveryTextFitsItsControl needs; it passes "" instead of {}. The dialog hook still must not call processEvents, and the wait hook still does, so the window is painted before the picture. Ausfuehren's parameter becomes a const string, and the screen-size setting for the overhang measurement collapses to one line without changing what it sets.

The header comment gains the note that every text fits its control, since EveryTextFitsItsControl lives here too. The comment over the merged test carries what the old test's inline comments said: window places differ by the window system's frame, and greyed-out and hidden clicks are ignored alike.

What the test pins down is that the same script gives the same transcript on both faces for a full installation and for a full removal, apart from window places. It also pins down that the installed program is present after one run and gone after the other. The pictures become a by-product, named by road and order, that no longer needs upkeep.